Drawing text with BlitColor through an 8-bit glyph coverage mask is slower than it needs to be. Every pixel of every row is mixed one at a time, even though glyph masks are mostly long runs of no coverage or full coverage. We want long coverage rows to be drawn faster into pixel-pointer targets (RGB32, RGB565, RGB555, ARGB32, ARGB4444, A8), at full and partial global alpha. The result must stay bit-identical to today's output: every pixel must get exactly the value that blitting that one pixel alone would give it.

Today BlitColor's row loop handles every pixel the same way. For each x it reads the mask coverage and computes the weight: the coverage when opaque, otherwise Vrel_Div255(c * ubAlpha). It then widens the destination pixel to ARGB32, mixes it with the colour by VrelBlit_MixLinear, and narrows it back. Nothing exploits the fact that glyph masks are mostly zeros and 255s, so a text blit costs the full convert-mix-convert for every pixel.

My plan is to put a block pass in front of the per-pixel loop. It applies only when the mask accessor is Vrel_PixelA8_Access, the destination offset is a plain pointer, and the target is not A1. The pass walks the row in blocks of 16 and returns how many pixels it handled, and the existing loop finishes the tail. For each block I OR and AND the 16 coverage bytes. If the OR is zero, the block has no coverage. If the AND is 0xFF and we are opaque, the whole block just takes the pre-converted colour pixel. Any other block mixes each pixel exactly as the scalar path does. I prefer this to rewriting the whole loop because the tail and every other accessor combination keep the proven scalar code.

The subtle part is the no-coverage block. A mix at weight 0 is not always a no-op: the pixel is still widened to ARGB32 and narrowed back. For formats where that round trip does not give the stored value back, skipping the block would change pixels that the scalar path rewrites. So for formats without an exact round trip, the skip still does the convert-and-store, and it only leaves the block untouched when the target's kRoundTripExact says that is equivalent. That flag needs checking on each target's Vrel_BlitTarget. Likewise, filling with pxColor is only valid at full global alpha, where weight 255 must yield exactly the colour. Partial alpha falls through to per-pixel mixing. Other edge cases: rows narrower than 16 never enter the block pass, and a row whose length is not a multiple of 16 leaves a remainder for the scalar loop. Both pointers advance with x so the tail continues in the right place.

Separately, the run filler and the bilinear helpers are being reworked alongside. FillRun moves to memset for same-byte values and otherwise to wmemset or, on x86, the string store, and MixBilinear is split into row and column steps. Those carry their own tests.

For this file, the test should be a differential one. I will use a 53-wide, 4-row A8 mask, so each row ends with an incomplete block. It is filled with bands of zero, 255 and pseudo-random coverage in 16-pixel bands, shifted by 5 per row so bands straddle block boundaries. The targets are RGB32, RGB565, RGB555, ARGB32, ARGB4444 and A8, each seeded with random pixels, at alpha 255 and 128. After the big blit, the test compares every pixel with a 1×1 blit of the same original pixel and coverage. A 1×1 blit never reaches the block path, so it acts as the reference.